Several maintenance tests wait a fixed number of milliseconds after their last observable event before asserting. Examples are the delete tests, the stopped delete followed by a verification, and the undeletable-file case. That wait is a guess. On a slow or loaded machine, background jobs or their final messages can still be in flight when the assertions run, so the tests flake. On fast machines the waits are wasted time. The tests should instead wait until the product manager has truly settled, and fail clearly if it never does.

Right now the maintenance tests call pumpFor with 50, 300 or 500 ms after conditions such as "flash:delete:<id>" appearing, or "stateUpdate 1" reaching a count of 4 and the product being idle. The idea is that any remaining maintenance work, like the verification after a stopped delete, has ended by then. Nothing checks that it has. Under load the follow-up verification may not have set p.status yet when EXPECT_EQ runs. The 500 ms wait in the refused-delete test also slows the suite without proving anything.

I want one wait with a clear meaning: the manager has no pending jobs and its queued messages are handled. ProductManagerTestAccess::waitForQuiet gives that and returns whether quiet was reached, so I wrap it in ASSERT_TRUE and a timeout reports as a failure rather than a wrong later assertion. Pairing the older waitForMaintenance with a short pumpFor would still leave a timing guess for the last messages, so I use waitForQuiet instead. In the undeletable-file test the work runs inside a lambda that returns error codes, so there I return a new code, 16, when quiet is not reached, next to the existing 14 and 15.

The other suites that use fixed sleeps should be moved to the same wait so the whole suite is consistent. Where only the message loop needs draining, pumpUntilIdle fits better. The tests keep pinning down the same outcomes: files stay in place after a refused delete, status stays installed or becomes outdated as the verification decides, and never notInstalled.